The sources no longer follow the project's agreed formatting. Include blocks are out of alphabetical order, one-line function bodies are spread over four lines, some string literals run well past the column limit, and nested conditionals are hard to scan. Every new edit either follows the drift or brings in unrelated whitespace noise. These files, including the picture window and related code and tests, should match the house style exactly, so that later changes show only real edits. Nothing about how the program behaves may change.

This is purely a layout task. In the picture window file, the code already works. `filterFor` returns one of four filter strings, each on a line longer than the column limit. `realFolderOf`, the destructor, `FormDestroy` and `contextMenuEvent` each wrap a single statement in braces over several lines. `markMode` packs a two-level ternary choosing among `FixedPicture1`, `SequentialAZ1` and `RandomPictures1` onto one long line. The other files drift in the same ways: unsorted includes, short bodies spread out, `case` labels each followed by their own return or break line, and an over-long initializer table.

Fixing it piecemeal would give an inconsistent result, so I will apply the style mechanically across the affected files. The rules are that short functions and simple `case` labels collapse onto one line, and over-long calls break after the opening parenthesis. String literals are never split, so `QStringLiteral(` ends a line and the whole literal moves to the next. Nested ternaries get aligned conditions, and include blocks are sorted. Hand-tuning each spot would be the alternative, but it would drift again. Consistent output from the tool is the whole point.

The one place where layout can affect meaning is include order. In this file, `TSaveForm.h` currently comes before `TPictureSaveDialog.h`. The comment above them says the save dialog's header hands out its window through a guarded pointer that needs the window's class complete. Sorting swaps the two, so `TPictureSaveDialog.h` will be parsed before `TSaveForm.h` is pulled in here. That compiles only if the dialog header already brings in what it needs. I still need to check that. If it does not, the header should include its own dependency rather than rely on the order here. The comment then reads as sitting over the dialog header, which is still accurate. In the game window file, the sort likewise moves `platform/RegistryError.h` and `game/TrainerTexts.h`, and those headers need to stand on their own too.

Everything else is whitespace. The filter texts in `filterFor`, the test's `kPictureFilter`, and `MediaFilter`'s tail must keep exactly the same characters. The reflow only moves the literal to a new line, so there is no chance of accidentally joining or splitting it. The same goes for the trainer message passed to `showTrainerText` and the `kReaders` table. That table now packs up to two entries per row, but its order must stay as it is, because its comment says the entries are tested in that order.

Beyond these files, anything else that fails the style check should be formatted in the same pass, so a second formatter run makes no changes. I will not mix in renames or logic tweaks. The change should be reviewable as "formatter output only".

For verification, the build must succeed, since the header reordering is the only realistic way to break it. The existing save-dialog test, which uses `kPictureFilter`, should pass unchanged. A test that pins the exact strings returned by `filterFor` for ".JPG", ".GIF", ".PCX" and any other extension would guard against a literal being altered while it was rewrapped. Running the formatter again afterwards, with an empty result, confirms the files are stable under the style.